Several failure paths still leave temporary files behind without a word. When a new file's stream cannot be opened, or a discarded file could not be looked at, its hidden name can stay and nothing says so. Renaming a second name onto a backup may remove the wrong name, and a link's identity is taken from an older look at the source. A new output that replaces no file can also give its group the input's group rights even when its group is another. Every name that stays should be reported, and an output should give no group more than the input did.

Today `createNewFileWithMode` closes the descriptor when `fdopen` fails and removes the temporary name only when the first `fstat` worked, so a file that could not be looked at stays unnamed to the caller. `discardNewFile` takes the identity late, but it drops the result of removal. Both should share one path that closes the stream or the bare descriptor, looks at the file if it was not looked at as made, and removes the name by identity. Whatever stays, because of a failed look or a failed removal, goes into a `LeftBehind`. So `discardNewFile`, `createNewFileWithMode` and `createNewFile` take a `LeftBehind*`. I fold `noteLeftBehind` into an exported `removeLeftBehind`, so other files can remove a hidden name and report it in one call.

`renameOnto` now looks at source and target after the rename and removes the source if it is a name of whatever the target holds. After the rename freed the source's name, that can be another process's file. The caller knows which file it moved, so I pass that identity in and remove the source only while it is still a name of that file, reporting what stays. In `makeThenRename` a link used the identity `*linked` from the earlier look at the source, which may have been replaced since. I look at the candidate once it is made and fall back to `*linked` only when that look fails. A copy whose look fails is still unknown, noted as before through `removeLeftBehind` with the errno.

`giveSecondName` and `closeNewFile` reset `left->failure` on entry. `renameOnto` can now note a leftover even on success, when the older target was a name of the same file. So I stop resetting in the callee and make it the rule that each call that may leave something gets a fresh `LeftBehind`. Callers need a look to be sure none reuse one across calls.

For outputs that replace nothing, the mode is the input's read and write bits. But the output's group comes from the directory or the process, and may not be the input's group. `createNewFile` therefore takes a mode paired with the input's group. After creation, if some group bits go beyond what others get, and the file's group differs from the input's or could not be looked at, I lower those bits to the others' level with one `fchmod`. That call must not restore what the umask or a default ACL took away. I mask with the mode as made where it is known, and only otherwise with the process umask. Reading the umask means setting it, so I do that once, lazily. Where the `fchmod` fails the file is discarded and `attributesFailed` is set, as on the replacing path.

`compareFileBytes` now maps ENOENT to 0, which hides a gone file from callers that need to tell the two apart. I return ENOENT and let each caller decide. From the other files, the holds-bytes check treats it as "changed" and the look at what came back treats it as nothing there. The header comment changes with it.

Tests should pin down several things. A name left at a temporary path is reported in `LeftBehind` and not dropped. `renameOnto` onto a hard link of the same file removes the source, but leaves a source that now names another file. A link made after the source was replaced carries the new file's identity. An unreplacing output in a directory whose group differs ends up with group bits no wider than others', and no umask-cleared bit comes back. `compareFileBytes` on a missing path returns ENOENT.